The serial port always opens at one fixed line format: 115200 baud, 8 data bits, no parity, 2 stop bits. Today that is the only format mode entry needs. The program also knows faster speeds, though, and a port that cannot be opened at anything but 8N2 at 115200 leaves no room to use them. The caller that opens the port should say which speed, data bits and stop bits it wants, and the device should set exactly that. Mode entry should keep opening at 115200 8N2. A format the system cannot carry should be refused.

Right now `SerialDevice::open` takes only a port name, and both platform back ends fix the line inside their `makeLineSettings`. The POSIX one calls `cfsetspeed` with `B115200`. The Win32 one sets `CBR_115200`, `ByteSize` 8 and `TWOSTOPBITS`. `NSWaitingTimeCalculator` even notes that mode entry runs at the first entry of `LINE_SPEEDS`, 8N2, "which the serial device sets as it opens". So the format lives as an implicit promise in the device layer, and the caller never states it. To use any other speed, the open path has to carry the format from the caller.

I'll define a small `LineFormat` struct in `SerialDevice.h` with a baud rate, data bits and stop bits, and no parity field, because the program never uses parity. `SerialDevice::open` and `NSSerialPortProcessor::Open` both take it. The mode-entry value lives next to `LINE_SPEEDS` as `MODE_ENTRY_LINE`, built from `LINE_SPEEDS[0]`, so the speed table and the open format can't drift apart. I could instead pass an index into `LINE_SPEEDS` and infer 8N2. But that would keep the character format hidden, and it would tie the device layer to the calculator's table. An explicit struct keeps the device layer generic.

On POSIX, `makeLineSettings` becomes fallible. It has to map an arbitrary baud rate to a `speed_t`, and not every rate has one. I plan a `PosixSerial::speedValue` helper that reports failure. Data bits map through CS5 to CS8, and anything outside 5 to 8 is rejected. The function returns false in those cases, and the caller must turn that into an error rather than open at a wrong rate. Which error code fits still needs a look. On Win32 the DCB takes the rate directly as a DWORD, and the stop-bit field maps 2 to `TWOSTOPBITS` and anything else to `ONESTOPBIT`. Win32 doesn't range-check data bits here, so a bad value will surface from `applyLine` if the driver refuses it.

Every test harness must pass a format now. The `opened` hook on the injected boards gains a `LineFormat` parameter. The scripted board records the open as "Open name at 115200 8N2", so a script catches a wrong speed or stop-bit count. Its `expectOpen` bakes in that expectation, since mode entry is the only open the scripts drive. The simple fake board, the pseudo-terminal test and the standalone test program all pass 115200 8N2 explicitly. In the pseudo-terminal test I'll add a file-level `LINE_8N2` constant and update each `Open` call: the fixture's `openPort`, the buffer test, the controlling-terminal refusal in the child process, the open/close stress loop, the busy-device refusal and the hang-up case.

The existing pseudo-terminal tests keep checking the refusal of a busy device and that termios is restored unchanged on close. They should behave as before because the format is the same. The header comment on `SerialDevice::open` needs rewording from "115200 8N2" to "the given format".

For tests, the scripted-board string now pins that mode entry opens at exactly 115200 with 8 data bits and 2 stop bits. A useful addition is a pseudo-terminal check that the slave's termios shows the requested speed and CS8/CSTOPB after `Open`. Another is that an unsupported baud rate or data-bit count makes `Open` fail without leaving the port reading.